Two test classes for the draw windows, DrawWindowsTest and DrawHistoryWindowsTest, each carry their own copy of the same setup. Each opens the main window with the draw windows registered, writes Samstag.txt and Mittwoch.txt into a fresh app folder, knows the Saturday file path, types seven numbers into the entry dialog, and tears everything down afterwards. The copies have already drifted apart: in one class Type is static, in the other it is not. The setup should live in one place, so that the draw-window tests start from the same state and stay in step as the main window changes.

Both classes derive from AppFolderFixture. Each keeps its own tables_ and main_ members. Each has its own Main(), which builds frmHaupt on the platform and tables, calls RegisterDrawWindows and fails hard if StartUp does not succeed. Each also has its own Saturday() path helper, its own Type helper that fills txtZahl, and an init that writes the two draw files before creating ProgramTables. Besides the static Type, only the init differs between the classes. DrawWindowsTest uses kSaturday and kWednesday. DrawHistoryWindowsTest uses kJune and a single Wednesday line, and it also sets platform_->today.

I am moving that shared part into a fixture that both classes inherit from instead of AppFolderFixture. It takes over the tables and main window members, Main, Saturday and Type, plus two helpers. One makes the app folder with given Saturday and Wednesday contents and fresh tables. The other resets the main window and the folder. Each init then becomes one call with its own file contents, and DrawHistoryWindowsTest still sets today afterwards. The order matters here: the folder and platform have to exist before today is set. Fields stays in DrawWindowsTest, because only that class reads the fields back. The includes for DrawWindows.h, frmHaupt.h and frmZhgEin.h move with the helpers into the fixture header. Cleanup must reset main_ before folder_, as it does today, so that the main window lets go of the draw files before the folder disappears.

In the same area I am also folding the duplicated "show the loaded draws" block in frmHaupt into one method. LoadDrawFile and FollowDrawFile both use it. LoadDrawFile passes no range, so it gets the default start. FollowDrawFile passes the range it kept. With this split, WatchDrawFile is still called only after a load, as before. The existing tests should pass unchanged.